The number and character blocks now declare their link groups as whole link records rather than bare int32 fields giving the first offset. The group helpers that still take a first link field as a plain int32 are left behind: nothing should need them. They also keep alive the old assumption that link fields sit 4 bytes apart from `first`. They should go, so that every group is built from its link.

In this file, bitGroup and wordGroup each have two overloads. One takes a ParamField use switch, an int32 index and a LinkFields link, and passes link.first on. The other, which I'm dropping, takes the use switch, the index and an int32 "first" field, and passes first.offset. That second form only made sense while kFontVarLink, kHideLink and the rest were Field<int32_t>. Now that the number and character blocks declare them as LinkFields, calls that pass those constants should resolve to the link overload. I'll remove the int32 overloads instead of keeping them alongside, because they let a stray int32 stand in for a link group without any check.

The layout of the resulting GroupLayout should not change. The link overload forwards link.first, so I need to confirm that it equals the old offset: 228, 252 and so on. Any remaining caller that still passes a Field<int32_t> as the third argument will fail to compile, and I'll fix each one as it appears. PageWordGroup in the other header is moving to LinkFields in the same way. A test should compare the group layouts built for the number and character blocks against the expected offsets, including the width code and the bit.